The stand-alone register browser finds the EVB7315 board through its own older copy of the finder. That copy repeats the port scan of the main finder but reads the board's "i" answer differently: it keeps the piece after the last comma and records no firmware. Because the two scans live apart, they can drift, and the older behaviour has no tests. I want both finders to run one scan and the older finder's current behaviour kept exactly, with tests that pin which answers it accepts and what it prints.

The main finder's `get_board_connection` lists the ports and skips any that lack the board's USB ids. It probes each remaining port with `probe` and prints the boards it found, then opens the last one and records it. `probe` splits the "i" answer on commas and always pops the last piece before checking for at least four pieces, "USBSPI" first and a third piece starting with "Tramlet". The older copy in `board_io` keeps that last piece, so an answer like "USBSPI,x,Tramlet SMBus,KP1" passes there but would fail in the main finder. The scan is only worth sharing if the split rule becomes a parameter, and the older finder keeps its rule.

I am splitting the scan out of `get_board_connection` so it returns what it accepted and opened, without writing to a record. Each finder then stores the result in its own record type, and the `board_io` record has no firmware field, so that finder probably drops the firmware. The older finder also keeps its wrapper entry point, `board_connect_function`, which `robust_serial` takes. Its source still needs rewiring onto the shared scan.

The tests must fix what the older finder accepts with the last piece kept. A bare four-piece answer, one with a trailing comma, and one with extra pieces after the edition are accepted, each giving edition "KP1". Three pieces, or a first piece that is not exactly "USBSPI", are rejected. `record.port()` must equal the returned port in every case, null included. A second test opens the board through `robust_serial`. It checks that the record holds edition "YR1" and an open port, and that the console lines match exactly, the trailing space of the board line included, so any change in what the older finder prints shows up.